The status bar paints any text starting with "TIME" in red, in any case, so an ordinary file name such as "timelapse0001.bmp" turns red as if it were a timer reservation. Only real timer texts should be red, whatever their wording.

Right now StatusBar::Draw takes the owner-draw itemData as a std::string pointer and calls IsTimerText. That function upper-cases the first four characters and compares them with "TIME", so any text with that prefix comes out red. The prefix check cannot tell a reservation line from a file name, so I would rather have the caller say whether a text is a timer text. I will store each shown text together with a timer flag, hand the control a pointer to that pair, and add ShowTimerText next to ShowMessage. ShowOwnerDrawn, ShowStatistics and ShowMessage all pass false.

The control keeps a pointer to this data, so the data has to live in the StatusBar. I plan two slots that alternate, so a new text never overwrites the one the control may still point to. That also lets me drop the separate message_, statistics_ and menuHelp_ strings, and SetStatusText goes away. IsTimerText is removed from the window rules, so the include goes and its checks come out of the WindowStart test, which is renamed. Callers that show reservation texts probably need to switch to ShowTimerText, and that still needs a look.